The file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the root-required error message in the status path runs past the column limit. It should be brought into line so the formatter and style checks pass cleanly.

This is a formatting-only cleanup with no behaviour change. The anonymous namespace currently opens with the brace on the same line. The project style probably puts namespace braces on their own line, as the formatter's brace rules would. In RunStatus, the fprintf that reports the privilege failure puts the format string on the same line as the call, and that line is far longer than a typical column limit. The message text, the strerror(denied) argument and the STATUS_UNKNOWN return all stay exactly as they are.

I will match what the formatter emits rather than reflow by hand. The brace moves to its own line. The format string breaks onto the next line after "fprintf(stderr,", aligned with the argument. I will not split the string literal itself, because that would change what a grep for the message finds. Nothing needs a new test, since the output is byte-identical. Other files may get the same treatment, but that still needs a look.